The Cairo and GDI+ painters each carry their own private copy of the "does this draw style fill / does it stroke" checks, and each defines an identical paintPending member that takes the frame's pending area, paints it, and returns it. When one copy is fixed, the other can silently drift, and any future painter would have to copy the same code again. I want one shared definition of the style checks that every backend uses, and one shared way to paint a frame's pending region with any painter. Window code and tests should keep working, and pending regions should still come back painted and then empty.

Today this Cairo painter file has two file-local helpers, fills and strokes, that decide from a CDrawStyle whether a shape is filled (kDrawFilled or kDrawFilledAndStroked) and whether its outline is drawn (kDrawStroked or kDrawFilledAndStroked). drawRect, drawEllipseOrArc and drawPolygon branch on them. The GDI+ painter has the same two functions word for word. Both painters also have a paintPending member that calls takePendingFrameArea(frame), passes the result to paintRegion, and returns that area. None of this depends on the backend.

For the style checks, the natural home is next to the CDrawStyle enum itself, as inline functions. The names fills and strokes are too generic for a shared header, so I'll call them styleFills and styleStrokes. Then each painter's draw functions only need to call the new names, and the branch results do not change because the conditions stay exactly as they are.

For paintPending, I could put it in a shared base class, but the two painters take different surface types (cairo_t* and GpGraphics*) and have no common base as far as I know. A free function template over the painter and surface type fits that better. It belongs beside takePendingFrameArea in the frame-painting header, where it can call painter.paintRegion(surface, frame, area). Then I remove the member declarations and definitions from both painter headers and sources.

The callers need updating. These are Win32Window::paintBackBuffer, X11Window::paint, OffscreenWindow::paint and the pending-region tests for both painters. Each one switches to paintPending(painter, surface, frame) and includes the frame-painting header. Win32Window holds a pointer, so it passes *painter. I should probably grep for any other paintPending callers I haven't thought of. The existing PendingRegionIsPaintedAndEmptied tests already cover what matters. The first call returns the added label's rect, CRect(5, 5, 55, 25), and the second returns an empty CRect, which shows the pending area was taken and cleared. Fill and stroke coverage comes from the existing shape-drawing cases, which should produce identical pixels.